The desktop main window has no way to bring in pages from a scanner or from an acquire plug-in. Today a user has to scan with some other program and then add the image files by hand. The File menu should offer an Acquire command with a keyboard shortcut. It should also have a submenu listing the installed acquire plug-ins, kept current each time the menu opens, and an entry that shows information about the chosen plug-in. When a plug-in asks for one of its help pages, that page should open in the system's default viewer.

Right now the constructor connects the view and the engine signals, then builds the menus and the status bar. In CreeMenus, the File menu holds Open, Open Recent and Add Pages, then a separator and the save commands. Nothing in it reaches a scan source or a plug-in. I'm putting the new entries next to Add Pages, since they also add pages: Acquire... on Ctrl+Shift+N, an "Acquire Plug-ins" submenu stored in menuPlugIns_, and "About the Acquire Plug-in..." on Shift+F1. The command bodies and the plug-in choice go in a separate acquire_commands.cpp, so this file only wires them up.

The plug-in folder can change while the program is running. For that reason I don't build the submenu only once. MetAJourMenuPlugIns runs at the end of CreeMenus so the submenu starts out filled, and it runs again on the File menu's aboutToShow. The engine opens plug-in help pages through the desktop, so OuvreDocumentsParLeBureau has to be registered before anything can ask for a page. I call it in the constructor, after the signal connections and ahead of CreeMenus. MenuPlugInsAcquisition and CommandeAcquerir are public so tests can reach them. A test should check that the submenu lists the plug-ins from a folder that was set. It should also check that the list is rebuilt when the menu is about to show, so it is not left with stale entries.